The animated user-property collection pulls per-stack vector tracks and enumeration curves out of an FBX node, but nothing confirms that those results end up in the tool's node graph correctly. When a bone has animated vector properties on several animation stacks, each complete track should become a graph track that points to the bone and to the bone's single node, with its components and curves intact. Enumeration curves should be attached to the bone. Vectors with an incomplete set of animated components must not produce a track. A regression test is needed that pins this behaviour down.

The existing test in this file already covers the extraction side. It checks that enumeration curves are tracked per stack, that two "Mode" entries come back with distinct curves, and that incomplete vectors are handled. What remains unchecked is the step after that, where the collected data is written into the tool graph. That step probably lives in the tool interface, behind CollectAnimationCurves, and works on a tool_node_graph created by CreateToolNodeGraph with a bone added through AddToolBone. I want a test that runs that whole path, from an ASCII scene built in memory to graph state.

For the scene I reuse the ascii_scene helper with two stacks, Walk and Wave. "Aim" is fully animated on X, Y and Z in both stacks. "Tilt" is animated only on X and Y in Walk, which is the incomplete case. "Mode" is an enumeration animated in Walk. I import the bytes with fbx_test_scene and take the first child of the root as the bone's source node. I would rather drive everything through the public entry point than build tracks by hand, because the thing I care about is what the graph looks like after collection.

The test needs to pin down several things. The graph should hold exactly two vector tracks, because Aim appears once per stack and Tilt is dropped. There should be only one graph node, which means the tracks reuse the bone's node instead of creating new ones. The bone's node should report two tracks. Walking the NextInGraph list, every track should be named "Aim", point back to the bone and its node, and have three components and three curves. Its DataType should equal eFbxDouble3, cast to torvex_uint32. The bone should carry two animated enumerations, and the first should be named "Mode". The count of two matches what the extraction test already reports for the same Mode setup, although it is not obvious why one stack yields two entries. That is worth confirming before I rely on it.

The new test needs the headers for the tool interface and the node graph. It must call DestroyToolNodeGraph at the end so it does not leak, and ASSERTs guard the places where a mismatch would make later indexing unsafe. Whether the collection code itself needs changes to satisfy these expectations still has to be checked against the tool interface.